When we sync a mailbox, we cannot tell whether a sender was authenticated by the provider itself or by a forged Authentication-Results field that came inside the message. Only the provider's own receiving host should count. Without that, outside mail can claim a verified domain it was never given.

Right now syncMailbox takes the database, the data directory, the account, the mailbox and the limits. The FolderSync helper it builds gets those same things. Nothing tells them which authserv-id belongs to the provider, so the header parsing has no trusted host to compare against. RemoteMail::sync already holds access->servers.authservId and is already written to pass it through. So I am threading a const std::string reference through syncMailbox into FolderSync and storing it as m_trustedAuthservId. It goes before the limits because limits has a default argument. I am not making it optional, because every caller should decide on it. An empty id means no field is trusted, and outside mail then counts as unauthenticated. The header comment has to say so.

The per-message code still needs a look, to make sure it checks only the topmost field and only when that field's authserv-id matches. The RealMail test should pin down three cases. A pass from mx.linked.test vouches for the sender. A forged pass sitting below a fail does not. A pass from another host does not.